When tamro.db cannot be written (no write permission, a read-only copy or a read-only disk), a save fails with SQLite's raw read-only error. That text does not tell the user that nothing was saved or what to do. Such writes should instead give a plain message: the store is read-only, nothing was saved, and the user should give the file write permission or copy the data folder somewhere writable, then restart Tamro.

Today the SQLite error helpers already treat one class of failure specially. In sqlite_error and in exec, a code whose low byte is SQLITE_FULL becomes io_error(kDiskFullMessage). Every other code falls through to sqlite3_errmsg, sqlite3_errstr or the exec error text. So SQLITE_READONLY and its extended codes, such as a file opened read-only or a read-only directory, reach the user as terse engine text. I will follow the disk-full pattern. I add a message constant and a sqlite_is_read_only(rc) predicate next to sqlite_is_disk_full in this header, and the predicate masks with 0xff so that extended codes match too. Then I check it in both sqlite_error and exec, right after the disk-full check.

The message must match the start-up read-only notice in what it asks the user to do, but it also has to say that this particular write was lost. A test should confirm that a plain SQLITE_READONLY code and an extended READONLY code both produce this message. It should also confirm that other codes keep their original text.